When the test signal carries noise of its own, such as a chord playing under it, the delay tracker jumps away from a delay the search has correctly placed with its long blocks. A short re-check block can correlate by chance nearly as well at some other lag as at the true delay. The tracker should not leave a search-placed delay for a distant peak unless that peak is strong. Small drift-sized steps should still be followed.

Today `CDelayTracker::Track` picks the newest block's peak offset `o` and quality `q` and asks `TakesStep` whether to move. `TakesStep` refuses only a zero offset or one at or beyond `maxStep`. Past that, it accepts a step on margins over `v`, the quality at the kept delay. A jump of up to 512 is taken when `q > v + 50`, and any step is taken when `v < 40` and `q > v + 20`. Under the signal's own noise, a short block's peak wanders, and its correlation at the true delay sinks. So these margins can be met by a chance peak far away, and the tracker follows it off a delay that the search's long blocks had placed well.

I will have `Track` ask `m_confirmation.SearchPlaced(reading->delay)` and pass the answer into `TakesStep` as `placed`. When the delay is search-placed, a step larger than `CDelayConfirmation::kDriftStep` now also needs `|q|` of at least `CReliableGate::kStrongQuality`. I would rather not tighten the general margins, because a delay the search did not place should stay free to move as before. Drift-sized steps keep their existing rules, so a real drift is still tracked. Using the gate's strong-peak threshold keeps the tracker consistent with what the gate counts as strong. Tests should pin two cases on a search-placed delay. A large weak peak that passes the old margins must not be followed, while a large strong peak and a drift-sized step still are. Off a search-placed delay, behaviour should be unchanged.